Small radius sweeps always go through the thread pool. The cell grid is split into many chunks per thread even when the whole sweep measures only a handful of candidates, so waking the pool costs more than the work itself. Pair and radius queries on small inputs or small radii should run on the calling thread, and large sweeps should keep their parallel speed.

Right now sweep_cells splits the occupied home cells into chunks of size occupied.size() divided by 8 times pool::num_threads(). Each chunk gets its own grain in pool::parallel_for, so every sweep is handed to the pool however tiny it is. The cost of a sweep is really the number of candidate distances measured, and the plan already estimates that. So I have the callers put an expected total into SweepJob, a new work field. That total is the row count times the expected size of a home's neighbourhood listing. To supply it, plan_cells has to keep that listing estimate on the chosen CellPlan, which it computes while searching for the best plan. Below a fixed threshold of about a million candidates, roughly a third of a millisecond, the sweep becomes one piece and parallel_for gets a grain equal to the chunk count. That probably keeps the whole range on the calling thread.

I gate on expected work rather than on row count or cell count. A few rows with a large radius can still be heavy, and many rows with a tiny radius can be light. The chunk layout, chunk_rows and on_start keep working with a single chunk. Cancellation polling still happens every few homes inside it. The existing test comparing the pool with ScopedSerial needs an input big enough to cross the threshold, so I raise the row count and the radius. Otherwise the test would compare serial with serial.